The gateway is getting a second listener, an HTTP/3 one, that only needs to take upload parts (PUT /v1/upload-parts/{token}). Today the Server exposes a single control router, which also serves /health and the control-proxy routes. We need a way to serve only the part uploads there. Parts arriving on either listener must draw on the same upload tokens and the same concurrency slots, so capacity limits hold across both.

Right now `routeControl` registers POST /edge/agents/{rest...} and PUT /v1/upload-parts/{token} on one router. `ControlHandler` builds that router and also adds GET /health for the control role. Nothing hands out the upload-part route on its own. I'll move the upload-part registration into a private `routeUploadParts` and have `routeControl` call it, so the TCP router still has the same routes. A public `UploadPartHandler` then builds a fresh router that contains only that route. Both handlers are made from the same Server and capture `this`, so they share issued tokens and `MaxConcurrentUploads` with nothing extra. Running a second Server instance would split those limits, which is the very thing to avoid.

The test should prove the sharing and the narrowness. With one slot, I hold a part on the control listener, then put a second token's part to the parts-only listener and expect 429 with "upload capacity busy\n". On that listener, /health and /edge/agents/attach should return 404 and never reach the control plane. After I release the held part, the same token should succeed with 200 and the storage ETag.